The switch in the oscillator's `next` function puts its `case` labels at the same indentation as the `switch` keyword. Other switches in the generator code have the same layout. The project's formatting convention indents case labels one level inside the switch. The switch should be brought in line with that convention so formatter runs stay clean and diffs stay readable, with no change in behaviour.

Today `Osc::next` switches on `Wave` with the labels Sine, Saw, Square and Triangle flush with `switch`. The bodies sit one level deeper. The Square case's braced block, which holds the pulse-width compare, the two `polyBlep` corrections and the `t2` wrap, closes at label depth. Nothing in the logic is wrong; the problem is only layout. Switches elsewhere, such as the sound-group switch and the instrument switch in the note renderer, use the same flush style, and they probably get re-indented in the same formatting pass. The formatter configuration itself should probably be checked to confirm it asks for indented case labels.

I re-indent by one level: labels move inside the switch, each body moves with its label, and the Square block's closing brace lines up with its label. The sine, saw, square and triangle expressions, the `break`s and the phase advance that follows stay exactly as they are. No behaviour test is needed. Rendered output should match byte for byte, and a check that the formatter leaves the file unchanged is what pins this down.